In a host, a text field's right-click menu and other JUCE pop-ups draw in a system font, not the plug-in's embedded faces. Every look-and-feel of the window should give its menus Montserrat Medium at JUCE's normal menu height. The embedded faces must also load correctly when a host builds windows on several threads.

The look-and-feels already override getTypefaceForFont, so anything that asks them for a typeface gets an embedded face. JUCE's pop-up menu is different. It asks getPopupMenuFont for a plain Font that carries no typeface, and that font is then resolved through the process's default look-and-feel. In a host that default is JUCE's own, so the menu comes out in a system face. The same problem hits InteractiveSlider::makeValueFont for non-Montserrat names and the preset notice label, which uses a bare juce::Font. I want a header-level helper that keeps the height, horizontal scale and kerning of a font but puts it in the face typefaceForFont picks. I would rather do that than set a global default look-and-feel, which a plug-in should not touch inside a host.

Each look-and-feel then overrides getPopupMenuFont through this helper. I'll do that in OrvanelLookAndFeel, TovGlobalLNF and TovDialogLookAndFeel. The knob and callout look-and-feels probably inherit from these, and I should check that. Because a host may create windows on more than one thread, the first-use construction in EmbeddedFaces::get needs a mutex, so that only one set of faces is ever made. A test should check, for every look-and-feel, that the pop-up font's typeface is the Montserrat Medium object and that its height equals LookAndFeel_V4's menu height.